The cooperative form (TFVELDCoop) cannot yet check itself. Its ValidarSolicitud only adds one entry to the error list saying that full validation is not available. The fields also lack their per-field behaviour. Fields that should be copied, joined or totalled from other inputs are not kept in step, and a project duration is not derived from its start and end dates. Users need real validation before submitting.

Right now ValidarSolicitud puts a single placeholder message into ListaErrores and does nothing else. Nothing reacts when a field is entered, left, typed into or changed. I want whole-form validation in its own source file. It checks required fields page by page, then the costs page, then the capital page, then the declarations, and reports into the error list. The costs and capital checks go into two private helpers, ComprobarCostes and ComprobarCapital. The capital check needs the total of the "% Participació" column, so I expose SumaParticipacion next to the other table helpers. The field rules live in a second file. The constructor wires them up with ConectarReglas after ConectarManejadores and before FormCreate, and they are kept apart from the page handlers. CalcularDurada fills projdurada with the years from dginiral to dgfinral and leaves it empty unless both dates are set.

The rules write some fields themselves: copies, joined names and budget totals. They also empty soldiaf when the day does not form a date with its month. The existing save-and-load round-trip test must therefore skip those fields when it counts the distinct values, and skip all of them but soldiaf when it gives each text input a distinct value. A new fixture should drive the rules with real keystrokes and focus changes. It should record each message box together with the focused control and a watched field's value at that moment, so the test can pin down the order in which a refused value is undone.